The multi-process sync test that has two processes of one installation take turns carries its own small `ok` helper, and that helper does nothing but forward to the shared `answer_of`. Other testhost tests are being moved onto a common fixture for two installations on one shared folder, and their duplicated helpers are going away with that move. This test should drop its private alias too and call the shared helper directly. The goal is one obvious way to ask a testhost process for an answer, with no change to what the test checks.

Today the file defines `ok(TesthostProcess&, command, args = object())` in its anonymous namespace. Its body is a single line, `return testing::answer_of(host, command, args);`, so the name adds no meaning. Every use in `RunsOfOneInstallationTakeTurnsAcrossProcesses` goes through it: creating the folder workspace, reading `notesPath` and `id` from `workspace_info`, writing the four notes, and the final `notebook_sync_run` on the second process. The tests for device reapproval and two-device sync each kept their own `call` wrapper around `answer_of` as well. Those wrappers are moving into the common fixture, so this file would be the last one to keep a private alias.

This test does not fit that fixture. It runs two `TesthostProcess` instances from one isolated environment, not two installations, and it loops over folder and non-folder workspaces. Rebasing it on the fixture would be the wrong fit. The simplest route is `using testing::answer_of;` next to the other using-declarations, with each `ok(` replaced by `answer_of(`. One thing needs checking: `ok` had a default for `args` and every call here passes explicit args, so it only matters that `answer_of` accepts the same `(host, command, args)` form. The support header this file already includes probably declares it, since `ok` called it by its qualified name.

Nothing else in the test should change. The relay hook, the expectations on `pushedChanges` equal to 0 and the head `seq` equal to 3, and `first.finish()` returning 0 stay as they are. The test is its own check: it must still compile and pass for both values of `folder_workspace`. The head-writing change in the notebook code that goes in alongside this is covered by that same final `seq` assertion.